When a working folder is cleaned up, its folders whose names begin with a dot are kept, but a link to a folder with such a name, like a `.cache` link, is deleted. That treats two kinds of folder entry differently. A link to a folder should follow the same rule as a real folder: a dot-named one stays, while a dot-named link to a file is still deleted. Whatever any link leads to must never be touched, including an empty folder. The link test should check this on Windows and, where possible, under Wine.

Today remove_tree walks a listing and switches on the entry kind. For a real folder it skips any name that begins with a dot, which covers "." and ".." and every dot folder, and recurses into the rest. For a folder link it calls remove_folder on the path whatever the name is. So a link called `.cache` pointing at some folder disappears, while a real `.cache` folder beside it would stay. The current LinksAreRemovedNotFollowed test even expects this: it makes a `.dot-link` to a folder, expects remove_tree to succeed, and expects the whole work folder to be gone.

The fix is to decide the dot rule on the entry being a folder entry, not on it being a real folder. I compute one flag, folder_entry, which is true for kind::folder or kind::folder_link, and skip the entry before the switch when that flag is set and the name starts with a dot. The folder case then just recurses. The folder-link case removes the link through remove_folder_link rather than remove_folder. That keeps the removal of a link distinct from the removal of a directory. I still need to check exactly how that helper removes a link on each platform. One alternative is to add the same name check inside the folder_link case. Keeping one check before the switch, with a comment, states the rule once and keeps "." and ".." covered in the same place. File links stay in the file branch, so a dot-named link to a file is still deleted.

The test has to change its expectations. With `.cache` kept, work/ cannot be removed, so remove_tree now returns false and work/ should contain exactly `.cache`. I build the tree in a helper that makes outside/ with precious.txt, inner/deep.txt and an empty folder. It also makes work/ with a plain folder and four links: folder-link, .cache to the empty folder, file-link and .dot-file. A names_in helper compares directory contents as sets. Pointing `.cache` at an empty folder is deliberate. If the link were removed with a call that deletes an empty directory through the link, the target would vanish, so the test asserts that outside/ still lists empty, inner and precious.txt.

Wine is the awkward edge. Wine 8 can report a link made without making one, which is why the helper confirms that folder-link/precious.txt exists. When no links can be made, the test falls back to a tree of host links named by TW_HOST_LINK_TREE, which a fixture script builds before the run. It skips if that variable is unset. It also skips if work/plain is missing, since an earlier run has probably removed the tree and ctest rebuilds it. Host links show up as folder links only, which matches the expectations for folder-link and .cache, and the test prints a note saying so.

Under Wine, RemoveDirectoryA refuses a link to a non-empty folder with ERROR_DIR_NOT_EMPTY, while Windows removes the link. So when running_under_wine() is true I also expect folder-link to remain. The real point still holds on both: precious.txt and deep.txt are untouched.

So the test pins down the return value, the exact set of names left in work/, the file contents outside, and that the empty target survives. It needs cstdlib, iostream and set. Other callers of remove_tree that count on it clearing folders that hold dot-named folder links probably deserve a look, since they will now get false back.